When the shared database server cannot be reached, the program can sit waiting for minutes before it reports anything. Some ways a connection ends, such as the server terminating it, are not recognised as a lost connection at all. Errors from the bulk row-copy path are also not treated as a lost connection. In all these cases the store should quickly report that the server is unreachable, name the server where it can, and stay read-only until the database is opened again, so a broken network never freezes the user's work.

Today `mDatabase::serverError` decides that the connection is lost in one of two ways. Either `ServerConnectionLost` reports it from the driver's state, or the message contains one of four client-library phrases kept in a local table. The phrase "terminating connection due to", which the server sends when it ends a session, is not in that table. The row-copy code that talks to libpq directly has no such check at all, so its failures without a state come back as plain `Failed` errors. `openServer` passes `WithSystemCertificates().DriverOptions()`, which adds no wait limits. A server behind a dead network can therefore block the connect, or a stalled send, for a long time.

I'll move the phrase table into `ServerErrors::IsLostConnection`, add the termination phrase, and use it both here and in the libpq failure path. That path can then return an `Unreachable` error through `ServerErrors::LostConnection`. One table is better than two copies that drift apart. For connecting, a new `ServerAddress::ForConnecting` wraps `WithSystemCertificates` and adds `connect_timeout` of 10 and `tcp_user_timeout` of 10000. Each is added only when the address doesn't set it, and `connect_timeout` also only when PGCONNECT_TIMEOUT is empty. A user's explicit choice still wins.

Errors from the copy path arrive already marked `Unreachable` but without a `where`. At the moment `serverError` passes such an error through as is. Instead, I'll fill in `m_server->Display()` when `where` is empty, and keep a `where` that is already there.

Tests should pin down four things. A termination message must set `m_unreachable`. An `Unreachable` error without a location must gain the server's display name. `ForConnecting` must add both limits by default. It must not override values the address already sets.